When a run writes into an SQLite table declared with ON CONFLICT ROLLBACK, or one with a trigger that raises ROLLBACK, a single failing record ends the whole open transaction. Every record written earlier in the commit group is lost with it. Only the failing record should be lost, and the run should go on keeping the rest.

Today every statement passes through enterStatement, which hands off to GroupState::before. That function commits the other open members and then opens a group transaction on c when the statement writes. StatementScope guards a statement with a savepoint only on PostgreSQL. On SQLite, a ROLLBACK conflict resolution goes past any statement-level undo and aborts the whole transaction, so the group's earlier, uncommitted rows vanish. Trying to undo the damage after the fact won't work because the rows are already gone. The fix is to keep such writes out of the group entirely. I'll add a grouped flag, defaulting to true, to before, enterStatement and StatementScope. When a write has grouped false, before commits c's own pending group transaction if one is open and returns without opening a new one, so the statement commits on its own.

The table writer has to decide the flag. In open, for SQLite, I'll scan the table's schema SQL and its triggers in sqlite_master and sqlite_temp_master for the word ROLLBACK. The table name will be stripped of schema and quoting first. This is a coarse check that may over-detect, but that only costs batching. The flag is then passed to both StatementScope call sites and to the enterStatement call in changeByKey. A test should insert into a table with an ON CONFLICT ROLLBACK primary key and an existing conflicting row. It should check that the rows before and after the conflict survive, and that exactly one error is counted.